The export and clone entries in the project window do nothing today, because their navigator handlers are empty. Choosing either should open its window as a modal dialog over the project window. That lets users export the nick database and badge-reader file, or clone a project, from inside the application.

Right now AppNavigator::showExportWindow and showCloneWindow are empty stubs. Other navigator methods already open their windows. The export dialog (FrmMain) and the clone dialog (MACRO) both take a services bundle in their constructor: program state, database, program folder, dialog service and interface texts. They also take an optional parent. FrmMain is a modal QDialog that stays open after each job until the user closes it, so I'll build each one on the stack from the Application's accessors, parent it to projectWindow_.data(), and call exec(). I won't keep a member pointer the way byteGraph_ does. That pattern suits long-lived tool windows, but it would leave stale state behind for a one-shot dialog.

I need to include the export and clone window headers here. Closing during an export is already handled inside FrmMain: done() defers the close while a copy is running. So exec() returning only after the copy stops is safe.

The window tests build these dialogs directly with scripted services. What is still worth pinning down is that the navigator hands over the live state and database of the open project. The export, for example, relies on PERCORSO_PROGETTO and NOME_PROGETTO being set.